The supervision screens keep their own copies of the configuration-image layout: a local loop count in the loop-state view, and a header with its own EIB input count, central analog input count and record offsets. These copies sit beside the project's shared layout definitions and can drift from them without anyone noticing. The supervision tabs should take every such count and offset from the single shared layout. The captions, the loop assignments ("UC : Entrée analogique n", "UC : Entrée TOR n", "UC : Entrée EIB n°k") and the general surveillance grid must look exactly as they do now.

Today this file defines its own kLoops = 32. It uses that count to fill the surveillance captions in ShowSurveillanceCaptions, the per-loop states in ShowLoopStates, and the group grid in ShowGeneralSurveillance. LoopAssignment scans the EIB function table up to kEibInputs, which is 96 in the supervision header. It then walks the central inputs and labels index i as analog when i is below kCentralAnalogCount, which is 8. The header that supplies these values also spells out raw offsets such as kLoopRecords = 1944 and kTechInputRecords = 2827, along with per-record sizes. Those are the same figures the shared core layout headers describe.

The problem is duplication, not wrong numbers. If the layout is ever corrected in one place, supervision keeps reading with the old shape. So I want the supervision header to pull in the shared loop-record, physical-I/O and X10 definitions and drop its private copies. It keeps only kMinMaxOptions and kCounterIndexes, which belong to it. In this file I drop the local loop constant and switch to the shared names: kLoopCount for the loops, kEibInputVariables for the EIB scan, and kAnalogInputs for the analog/TOR split. I could instead keep the local names as aliases of the shared ones. That would leave two spellings of one fact, though, and the shared names are what the neighbouring code uses.

One edge needs care. The TOR label is computed as i - 7, which only lines up with "TOR 1" when the analog count is 8. I leave that expression alone, but I need to confirm that the shared analog count really is 8 and that the shared loop and EIB counts match 32 and 96. Otherwise captions and labels shift. The technical-input lookup file needs the same renames, and its hand-written offset arithmetic should go through the shared offset helpers. The learning-results code uses literal offsets too. Bounding those by the shared tables, so a stray request argument cannot land in a neighbouring record, fits the same cleanup.

A test should pin the visible output. It should check that there are 32 caption and state entries with the same control names. It should check that a central input at index 7 reads as analog 8 and index 8 reads as TOR 1. It should check that the last EIB slot is still found and produces the matching "Entrée EIB" number.